The two refusal texts that the form encoder shows (7 data bits without parity, and a wrong number of digits in the maximum packet length) are private to its source file. Tests and other callers cannot check which message was shown without copying the GBK bytes. They should be reachable from the encoder's header.

Right now kDataBitsMessage and kPacketLengthMessage are file-scope constexpr char arrays in the encoder's implementation file, next to kModeCodes and kPackageReadMax. Nothing outside that file can name them. A test that wants to assert on what MessageBoxes received would have to repeat the byte strings, and that copy would silently drift if the wording ever changes. I could add an accessor function, but that only adds indirection. Instead I'll move both arrays, with their comment explaining the encoding and meaning, into the header beside EncodeForm. I'll mark them inline constexpr so every translation unit shares one definition.

The implementation file has to include that header, which it probably already does, since it defines EncodeForm. I still need to check that no other file defines the same names, because once these are in a header they become visible wherever it is included. kPackageReadMax and kMaxPacketLengthDigits stay local. A test should drive each refusal path, check that the matching constant reaches the message box, and check that EncodeForm returns false.